Before running the patcher on an install folder, there is no way to see what it would do without actually changing files. Users want a preview mode, named `--dry-run`. It should list what the run would write, replace, hold back, skip and delete, and write nothing. Its exit status should say whether the patch would apply.

Today the header comment of the patcher app describes the modes it supports. Those are the normal run, --verify, which checks files against the local list and patches nothing, and --about, which describes the package. Nothing previews a run. The app's Run dispatches on the parsed command line. I am adding a dryRun field parsed from --dry-run, and Run returns early through a DryRunFolder helper. The helper resolves "-h" to the program's own folder, trims trailing separators and calls DryRunInstall from app/dry_run.h. The delete-list checks HoldsBookkeeping and RemovesCarried need to move out of the anonymous namespace so the dry run can report held-back deletions the same way a real run decides them.

This header comment has to say what --dry-run does: it prints to standard output, writes nothing, and returns 0 when the patch would apply and 1 when it would not. Bad usage comes from the parser. It rejects --dry-run together with --verify, and --dry-run without a folder unless -h, --help or --version is given. Tests should pin down those parse rules and the folder forms.